The `list` and `show` commands only print tab-separated text. That is hard to consume from scripts, because names can contain quotes, backslashes, tabs or other awkward characters, and the columns carry no labels. Both commands should accept an optional `--json` switch and print a JSON array instead. For `list`, each entry holds the manufacturer, type and model. For `show`, each entry holds a function's name, whether it has a code, and if so its period, carrier frequency text, repeats, sustain and hex text. Names must come out as UTF-8, the same as in the plain output, with proper JSON escaping. The existing plain output must stay exactly as it is.

Right now `runList` writes `keyText(k)` for each remote on its own line. `runShow` writes each function's `out(f.name)`, then a tab, then the carrier, repeats, sustain and hex fields when `f.hasCode()`. Stored names are Windows-1252 and `out()` converts them to UTF-8 for display. Nothing quotes or escapes these fields, so a name with a tab or newline breaks the columns, and no machine-readable form exists. The `Args` helper already offers `a.flag(...)`. I'll read `--json` before calling `a.finish(...)`, since `finish` probably checks for leftover arguments.

I'll write a small `json()` helper that takes a stored string, runs it through `out()` first, and then escapes the result. It escapes `"` and `\` with a backslash and turns bytes below 0x20 into `\u00XX`. Bytes at 0x80 and above pass through unchanged, which is fine because `out()` has already produced UTF-8. Converting before escaping keeps the JSON consistent with the plain output. I'll build the JSON by hand instead of adding a JSON library. The shapes are flat arrays of flat objects, and the only dynamic content is strings and a few numbers and booleans.

For `show`, the numeric fields are written directly: `f.period`, and `int(f.minimumRepeats)` so that a byte-sized type doesn't print as a character. `sustain` and `code` become `true` or `false`. The frequency reuses `formatCarrier(f.period)` and the hex reuses `writeHexText(f)`, both passed through `json()`, so they match the text output. A function without a code gets only name and `code: false`, with no null placeholders. The output layout is `[`, then objects separated by `,\n `, then `]\n`. An empty remote or library therefore prints `[]\n`. The existing text branches stay untouched, and I'll update the usage strings in `regList` and `regShow` to mention `[--json]`.

Tests should pin down the exact strings. An empty remote should print `[]\n`. A Windows-1252 name such as Télé should come out as UTF-8 inside the JSON. Quotes and backslashes in manufacturer and type names should be escaped. One full `show --json` record should cover period, frequency text, repeats, sustain and hex, which also confirms the field order. The existing plain-text assertions stay in place to show that output without the flag is unchanged.